Several test files each carry their own copy of the same "read one pixel out of a cairo image surface" code. There are file-local imagePixel helpers in two test files, an inline lambda in the file dialog test, and hand-written row/stride arithmetic in two X11 tests. Every copy flushes the surface, does the pointer arithmetic and masks to 0xRRGGBB. One shared test helper should read a pixel from any RGB24 surface, whether it belongs to a frame, a dialog or a pop-up. That keeps the tests shorter and means they all read pixels the same way.

In the X11 tests, the dialog comparison lambda flushes the dialog's surface once. Then, for every pixel, it casts cairo_image_surface_get_data plus y times the stride to uint32_t, indexes by x and masks with 0xFFFFFF before comparing with XGetPixel. The scale-two frame test does the same thing by hand for four sample points. The other test files do the same work again through their own imagePixel functions or an inline lambda. The only shared helper so far is pixel taking a CFrame. It calls updateDirty and then does its own bounds-checked read, so it can't be pointed at a dialog's or a panel's surface.

I'll split that helper. The CFrame overload keeps its updateDirty call and passes frame->getSurface() to a new overload that takes a cairo_surface_t. That overload keeps the existing null and bounds check, returning 0 outside the image, and is declared next to the frame version in the offscreen namespace. I'll then replace the hand-rolled reads with k27::kit::offscreen::pixel. In the X11 tests this drops the explicit cairo_surface_flush calls and the local row pointers. I'm assuming the shared reader flushes before it reads, because the removed imagePixel copies did. I need to check that, or the comparisons could pick up stale data. I would not call the CFrame overload from these tests. Its updateDirty call would redraw the frame between the X capture and the comparison, and these tests only want to compare what is already on the surface.

Edge cases: the bounds check returns 0 outside the image, and the old code never bounds-checked, so a wrong coordinate would read 0 instead of overrunning. That is fine in tests, but 0x000000 could match a black X pixel. Every loop stays within the attributes or the known 600 by 400 size, so it shouldn't matter. The masking to 24 bits is the same as before. I'll also remove a stray blank line before the thousand-cycle test. No new test is needed. The existing pixel comparisons should pass unchanged, and that passing is what shows the shared helper reads the same values the copies did.